The Wikipedia viewer, table and walk screens find their manager and host through a global shared host lookup, and any left without a manager quietly fall back to it. Tests and other callers cannot hand in their own collaborators reliably. Every screen should receive its dependencies explicitly when it is built, with no global fallback.

Right now CBWikipediaViewer has a default constructor, and the manager is set afterwards through setWikipediaManager. When that setter is skipped, viewDidLoad falls back to CBWikipediaHost::shared(). showOnMap also goes to the shared host. The table and walk controllers follow the same pattern: they lazily fill manager_ from the singleton. This means a test gets global state unless it remembers the setter. I want all three controllers to take a services bundle in their constructors. It holds the manager and a weak host reference, which each screen locks when it needs it. When the viewer opens a linked article, it passes the same bundle on to the new viewer instead of copying the manager across.

For the tests, CountingViewer subclasses the viewer, so it needs the base constructor. Inheriting the constructors is the simplest way to give it that. The quick-articles test will then build the viewer with services() rather than calling setWikipediaManager. Other tests that use make_shared with no arguments probably need the same update, and I still need to check them. What the tests must still confirm stays the same: when two articles are set quickly, only the second page reaches the web view, and the viewer still resolves links through the injected manager.